The history search benchmark reports memory for the search process, but the figure it uses is wrong. The kernel's peak for a forked child includes the benchmark's own memory at the time of the fork. That inflates the number and makes comparisons with grep and lnav misleading. The single-search run should report the peak resident memory of the search process itself, so that the benchmark's memory column reflects only the search.

runSearchOnce runs one history search to completion under QCoreApplication::exec. It prints hits, wall_ms, first_ms and stall_ms on one line, and the benchmark driver's runCorvane parses that line with field(). The driver already swaps the child's wall time for the search's own time. Memory still comes from the measured run, and a fork's peak counts the parent's pages at the fork. The process's own high-water mark after exec is VmHWM in /proc/self/status. So I will read that file, find the "VmHWM:" line and take the first number after it, which is in KiB. I will print it as peak_kib. If the file cannot be opened, or the line is missing, for example on a system without /proc, I return -1 rather than a made-up value.

On the driver side, runCorvane should overwrite the last rssMiB entry with peak_kib divided by 1024, just as wall is overwritten. A check should confirm that the printed line parses and that peak_kib is positive on Linux.